The text view knows nothing about verses. Search results come in as one plain string plus a list of words to paint red, so the view cannot say which verse a clicked line belongs to. It cannot say which verse sits at the top of the screen, or where a given verse (or its surah heading) starts. The same holds for a whole text loaded from RTF. Both panes should know where their verses stand. Composed results should be shown with their highlighted stretches in colours chosen by role. Loading a whole text should not steal the screen from a composed text being shown.

Today the composed pane gets its content through `setTextColoured`. It normalises the line breaks, sets the plain text, then searches a folded copy of it for each word and merges a red foreground over every hit. If any word holds a line break, it falls back to `setText` followed by `colorAll` per word. The whole pane gets its content through `showDocument`, which also calls `showPane(m_whole)` itself. Neither pane keeps any record of which character range belongs to which verse. Anything that wants to map a position to a verse has to work it out again from the text.

I mean to let the caller hand over a `text::Composed`: the text, the marks (start, length, role), and a `text::VerseIndex`. `showComposed` then only applies what it is given. It sets the plain text and walks the marks, giving each a foreground from `colour(m.role)`, with no searching at all. This drops the fold-and-find pass and its line-break fallback. The code that builds the text already knows exactly where each hit is, so finding the words a second time in the view could only disagree with it. `setTextColoured` goes from both `TextPane` and `RichTextView`, and its callers need to move to `showComposed`.

The pane stores the index in `m_index`. `replaceContent` and `adopt` clear it, since new text brings its own index or none, which matches "setText gives none". `showComposed` has to assign `composed.index` only after `replaceContent` has run, or the clear would wipe it. For the whole text, `setFileName` builds the index with `text::indexOf(parsed)` and passes it to `showDocument`, which stores it through `setVerseIndex`. I am also taking `showPane(m_whole)` out of `showDocument` and putting it in `setFileName`, so a document prepared elsewhere can be taken without hiding a composed text. Other callers of `showDocument` need a look: they must pass an index and switch the pane themselves if they want to.

The queries convert from the CR LF positions used across the class with `toDocumentPosition`/`fromDocumentPosition`. `verseAt` looks the position up directly. `headingAt` uses the position of the block holding it, since a heading is a whole line. `topVerse` takes the block at `topPosition()` and steps up to four blocks onward to find a limit, so it searches the top line and the three below it. This is because a title, a heading or a report may stand above the first verse. If the text runs out first, the limit is `characterCount()`. `positionOf` returns -1 when the verse is absent. With `withHeading` it returns the heading, but only for verse 1 and only when the heading is the block directly above the verse's block. Otherwise it returns the verse's own start.

Edge cases to watch: an empty index (plain `setText`, or RTF with no verses) must give none and -1 without crashing. A verse 1 whose heading is separated by another line falls back to the verse itself. Marks that overlap each get the format merged in order, so how that comes out should be settled by a test.

Tests should pin down several things. Marks land on exactly the given ranges in their role colours. The index survives `showComposed` but is cleared by `setText` and `adopt`. `verseAt` and `headingAt` are right across CR LF offsets. `topVerse` finds a verse three lines down but not four. `positionOf` returns the heading only when it is adjacent and asked for. Loading a file switches to the whole pane, while `showDocument` alone leaves the composed pane showing.